When a saved game is opened in a window of another size, pieces that belong to a joined group can end up off their proper spacing. An older, smaller cut may have left them closer together than neighbours now lie. Such groups should be laid out again at the current spacing around their centre and kept on the board. A rescale that shifts things by only a hair across the window should leave pieces exactly where they are, so a reload does not nudge them for nothing.

The relevant entry point is `PlaceInNewWindow`. It takes the saved x, y and angle grids, the group strings, a count and a pair of scale factors. What I need to settle is when it treats a joined group as having drifted and rebuilds it. The measure that makes sense is how far the scale moves things across the whole window, in pixels. A factor of 1 + 0.5/1200 on a 1200-wide window is half a pixel, which is clearly a real change. A factor of 1 + 0.05/900 on a 900-high window is a twentieth, which is noise. A tenth of a pixel is the threshold I'll work to. I still need to check how the current code decides this and whether it keeps such a group on the board.

When a group is rebuilt, its pieces go at the current neighbour spacing, 100 in the hand-made puzzle, symmetric about the group's old centre. For a pair saved at 5 and 55 that gives -20 and 80. The first of those lies off the board, so the whole group has to be shifted back as one, to 0 and 100, rather than each piece being clamped on its own. That would break the join. I want both axes covered, so I'll use one pair joined along x at the left edge and one joined along y at the top edge.

The test uses `ScreenWidth` and `ScreenHeight`, so it needs the globals header. It should pin down both sides of the threshold. Above it, the exact rebuilt and pushed-back positions on both axes. Below it, the untouched saved coordinate of 55. The test also changes global screen sizes, and I should look at whether other tests in the suite depend on those values.